The match runner only offers a fixed per-answer timeout and an optional per-game time budget. There is no way to play with an increment, where each engine's remaining game time grows after every answer it gives. Users want to set an increment in seconds and have it recorded in the match header. Separately, there is no way to watch what every table is doing while a match runs. Users want to name a file that receives every table's events as JSON Lines during the run.

Options live in the kOptions table. Each entry has a name, a keep lambda that stores the value into CRunOptions, usage text and help text, and may also set a kind (for example kOptionSeconds, which parses seconds into r.m_nMs) and a help group. The clock options, --game-time and --start-timeout, write into m_table. So the increment fits in as one more kOptionSeconds entry in kGroupClocks that stores into m_table.m_nIncrementMs. It should also go into the match header next to m_nGameTimeMs, so that a record shows which clock produced it. The events file is a plain string option like --out. It stores into a new m_strEvents member, where an empty value means no events file. It gets the kChangesNoGame role because watching the tables does not change what is played, so it probably should not make a resumed record count as a different match. I still need to check how kChangesNoGame is used in resume matching, and whether the per-table code actually applies the increment and writes the events stream.

In CheckTogether I add a rule like the existing "--sets goes with --seed" one. An increment above zero with m_nGameTimeMs equal to 0 is rejected with "--increment goes with --game-time". With no game time there is no budget for the increment to add to, and quietly ignoring it would mislead the user. Tests should pin that this pair is rejected, that the increment works together with --game-time, that an increment of 0 alone is accepted, and that the header carries the increment value.